Ask-mode review items are tied to an account only by its name. If the account editor deletes an account, or points it at another server or mailbox while a check runs, queued items and kept ids can end up under a name that now reaches a different mailbox. Review state should follow the actual mailbox an account reaches, not just its name.

Today the filter's ask-mode hooks, isKeptForReview and awaitReview, take only a QByteArray account name. The core filter passes that name to the review queue, so everything is keyed by name. A renamed server behind an unchanged name would let an old server id be matched or deleted in the wrong mailbox. I am changing both virtuals in the base interface to take a MailAccount. The core filter then derives the mailbox identity itself, and in awaitReview it can drop the items when no configured, named account still has that identity. Passing a precomputed identity would also work, but the account carries everything and keeps callers simple.

This file is the test double, so it must follow the new signatures. It keeps its keptIds keyed by "name/serverId" through account.AccountName. It still records reviews by name so existing assertions hold. Its onReview callback now receives the whole account, so tests can inspect the server or mailbox fields. Callers elsewhere that still pass a name will need a look too.